Walking a long ordered list to the end is slow. The list reads its rows by key, a chunk at a time, so a list of 20,000 entries takes about twenty statements where one would do. The walk should be able to read an ordered list in a single statement, row by row, without holding every row in memory. Its values must match what a Recordset returns: null as a null QVariant, and date columns as QDate/QDateTime on every backend. Statement and read errors should be reported the same way as today.

Today `Recordset::load` is the only place that turns a statement into values. It checks that the connection is open and builds a `QSqlQuery`. The query is forward-only except on PostgreSQL inside a transaction, where the savepoints around it would drop a streamed result. It then executes the adapted SQL, takes the record, works out the date kinds on SQLite, and loops `next()` into `m_rows`, converting dates and leaving nulls as default QVariants. If `lastError()` is valid after the loop, the rows and fields are cleared and the error is pending on the connection. All of this is private to loading a whole Recordset.

`ListRecordset::Walk` wants one ordered statement whose rows it can check against its keys and hand to the visitor as they arrive. It also has to stop as soon as the visitor says so or a key no longer matches. Opening a Recordset on that statement would read and keep every row before the first one is visited, which is the cost I am trying to avoid. Copying the query and date-conversion code into the list would let the two drift apart. So I pull the reading out into a small class that opens a statement and yields one row per `Next`. `Recordset::load` becomes its first caller, so both paths share one conversion.

The class holds the `QSqlQuery` in a `unique_ptr`, so the header only needs a forward declaration. That means the constructor and destructor must be defined in the source file, where the type is complete. `DateKind` lives in the source file, so the per-column kinds are kept as ints and cast back in `Next`. `Open` checks for a missing connection and raises `ObjectNotSet`, because callers other than Recordset will hand it one directly. Every failure in `Open` sets the failed flag. When `exec` fails, the query is dropped so that `Next` simply returns false.

`Next` reuses the caller's vector, so it must write an explicit null QVariant for null columns. Skipping them, as the old loop could with a fresh vector, would leak the previous row's value into the next row. In `load`, `std::move(row)` empties the vector and the resize brings it back to the column count. At the end of the result, a valid `lastError()` records the failure on the connection and in the stream. Either way the query is released, so the stream lets go of the connection's result as soon as it is exhausted. `Close` resets everything but the connection, including the failed flag. `load` then keeps its old behaviour: on failure it clears rows and fields and returns false.

In the list, the one-statement pass selects the key column plus the wanted columns and orders by the list's order with the key appended. It visits rows while each key matches `m_keys` in sequence. The by-key chunks then pick up from the first row it did not cover, and a stream failure is cleared because the by-key reads report their own. One thing I still need to check is whether a visitor can run another statement on the same connection mid-walk outside a transaction. On PostgreSQL a streamed result would be dropped in that case.

Tests should pin down that Recordset is unchanged: nulls stay null, SQLite date columns come back as dates, and a failing statement leaves no rows and a pending error. A column that is null after a non-null row must read as null. An ordered walk must yield the same rows and values as the by-key path. It must also fall back correctly when the keys diverge, and report a stop from the visitor. A benchmark against psql for the department-code list shows whether the single statement pays off.